Three small behaviours of the desktop converter have no tests. The About window should show each version number in plain decimal, so a two-digit minor reads "4.12.3". Starting the program a second time should restore a minimised main window and bring it to the front. The contact window should be titled "Contact Information". All three are easy to break without anyone noticing, so the tests should pin them down.

Today the windows test finds the single contact window. It checks that the window fits on the available screen, clicks Label2 and closes the window with Escape, but it never looks at its title. Nothing in this file builds frmAbout or calls raiseWindow. I add one QCOMPARE of contact->windowTitle() against "Contact Information" to the existing contact test. I also write a new test, since the version label and the second-start path are separate features. I build frmAbout straight from VersionInfo{4, 12, 3, "Copyright"} and read the text of the QLabel named lblVersion. A two-digit minor is the case worth choosing: a one-digit value cannot tell a plain decimal from truncation. The expected text is "Version 4.12.3". This needs the ui/info/frmAbout.h include.

For the second start I build a frmQConverter inside a ScopedTable with WXE007 and kExample so the form has data to load. I call showMinimized and first QVERIFY that the window really is minimised, so the test cannot pass without ever being minimised. Then I call raiseWindow and check that the window is visible and no longer minimised. The checks run right after the call with no QTRY, so raiseWindow must change the window state at once. I still need to check that it does, and that raiseWindow can be reached from this test through the headers it already includes.